GLView always writes its OpenGL start-up report to "gl.log" in the program's working directory. Callers cannot send the report to a different place or turn it off. Callers want to choose the location or skip the report entirely. The current default should stay the same.

Right now createWindow opens glLog_ on the fixed name "gl.log" and truncates it, then writes "Start OpenGL Init" and later lines through logLine. The constructor takes no arguments, so there is nowhere to supply a different path. A process that creates several views, or that runs from a directory it can't write to, gets no say in this. I'll give the constructor a path parameter that defaults to "gl.log", mark it explicit, and keep the value in a new logPath_ member. createWindow will open that path, and when the path is empty it won't open anything. I'm taking the path in the constructor rather than as a setter or as an argument to createWindow, because the file is opened at the very start of createWindow.

For the empty path, logLine has to tolerate a stream that was never opened. Writing to an unopened ofstream just sets failbit, so it is probably fine, but I still need to check what logLine does. Existing callers that use default construction keep the old behaviour. Tests should check three things: the default still produces gl.log, a custom path receives the report, and an empty path creates no file while window creation goes ahead as before.